When several item alerts show one after another, the host window's edge can end up in the wrong colour. This happens, for example, when the first alert is closed during a drag and is only freed after the next one is on screen. Each unfinished-item alert should show the warning edge, and every other alert its normal edge, no matter when the previous frame is destroyed.

Right now UnfinishedItemFrame colours the host's edge itself. At the end of LoadItemFrame, ColorHostEdge finds the host's "ColorFondo" control, saves its current Up colour in hostEdgeBefore_, and sets the warning colour. The destructor then puts the saved colour back and invalidates the host. That only works if frames are destroyed strictly before the next one loads. A frame retired during a drag is freed later, after the next frame has shown. Take two item alerts in a row. The second saves the warning colour as its "before". When the first is then destroyed, it restores the normal edge while the second is still showing. Later the second restores warning onto whatever comes next. The saved state belongs to the wrong moment.

So I am moving ownership of the edge to the host, which knows which frame is current. AlertFrame gets a virtual EdgeColorId that returns kAlertTitleBackColor by default, and UnfinishedItemFrame overrides it to return kAlertTitleWarningBackColor. The frame no longer saves or restores anything: ColorHostEdge, the destructor and the hostEdge_ and edgeHost_ members all go. The host has to apply the colour whenever a frame is shown. It probably needs to record its own base edge for that, and the host-side code still needs a look. A test should queue two item alerts and then an informative one, close the first during a drag, and check the edge at each frame: warning, warning, then normal.